A headless scan run against a settings file (an lcsettings file) leaves the stored site list untouched. It reads the file's settings, keeps only the site identifier, and discards everything the scan would write back, including the finish time. Opening the same file in the main window adds the site to the site list, or selects it if it is already listed, and records when its scan finished. A command-line scan of a settings file should behave the same way, so that sites scanned headlessly show up in the list with their finish stamp. Values given with --set should still affect only that one run and never the stored site.

Right now `HeadlessScan::run` builds the crawl values from the target and the `--set` overrides, then gives the hub a `HeadlessSiteStore`. For a settings-file target that store is built with the file's `id` value, and for a URL or local file it gets an empty string. That store keeps only the identifier and throws away every write-back from the running scan: a new starting URL, the WordPress-URL switch, the finish time. So the stored site list never learns about a headless scan. The class comment says so outright: a headless run never changes the stored site list. That is the gap the main window doesn't have.

My fix is to route a settings-file target through `settings::ConfigManager`, the same object the main window uses to open an lcsettings file. I create one from `d->defaults`, call `applicationHasFinishedLaunching()`, and then `openLcsettingsFile(target)`. That call adds the site to the list, or selects it as stored if it is already there. If it fails, I print "unsuccessful importing lcsettings file …" and return `kExitFailed`. I could have taught `HeadlessSiteStore` to persist write-backs, but that would duplicate the site-list logic and could drift from the GUI's behaviour.

One consequence is that the scan takes its values from `settingsForScan()`, the stored site's settings, not from the raw file. For a site that is already listed, the stored copy wins. The `--set` values are applied after that, into `values`. That is a per-scan copy, so they never reach the stored site. The `ConfigManager` is then handed to the hub as its `ShellSiteStore`. URL and local-file targets keep a `HeadlessSiteStore` with an empty identifier.

The `ConfigManager` has to outlive the hub's use of it, so I keep it in `State` next to the hub. I call `applicationWillTerminate()` on both exit paths after the hub is set up: the path where the scan cannot start, and the normal finish. That probably lets it save the list, as it does when the GUI quits. The earlier import-failure return skips this call. I should check whether `openLcsettingsFile` leaves anything that needs flushing on failure. The `HeadlessSiteStore` comment in the other file needs rewording so it no longer claims headless runs never touch the list.

Tests should pin down four things. Scanning a new settings file headlessly adds the site to the stored list with a finish stamp. Scanning a file whose site is already listed uses the stored settings and does not add a duplicate. A `--set` value changes the scan but not the stored site. A bad lcsettings file exits with failure and the import error message. A URL target should still leave the list unchanged.